The hardware-accelerated AES paths take the round count only as a runtime value, so their round loops cannot be unrolled. This probably costs throughput on CPUs with AES instructions. The accelerated encrypt and decrypt paths should see 10, 12 or 14 rounds as a compile-time constant. Any other count should still be rejected.

The header today gives the processor paths only a plain `int rounds` and the check `aes_rounds_valid`, which accepts exactly 10, 12 and 14. The hardware loops therefore probably iterate over a runtime bound. The compiler cannot fully unroll them or keep every round key in registers. The portable paths such as `aes_cbc_encrypt_portable` take the same `int` and can stay that way. I want a small dispatcher that switches on the runtime count once and calls a generic callable with `std::integral_constant<int, N>`. Each kernel can then be written once as a lambda or template and instantiated three times. Hand-writing three copies of every kernel is the alternative, and that needs far more code. The dispatcher returns false without calling `f` for any other count, which mirrors `aes_rounds_valid`. Callers must check that result rather than silently do nothing.

The hardware implementation files still need to be moved onto the dispatcher, and each caller needs to handle a false return. Tests should confirm that the output for all three key sizes is unchanged against the portable paths. They should also confirm that an invalid count such as 11 returns false and never invokes the callable.